The launcher keeps the running job's state in five loose fields on the main app record: the busy state, the progress tracker, whether the last job succeeded, whether it was stopped, and a folder to open afterwards. Jobs are identified by string names such as "build", "build-nogen", "update" and "launcher", so a typo silently breaks the post-job handling. I want this state gathered into one place, with jobs named by a closed set of kinds. Ending a job should reset everything consistently in one step, and drawing the progress line should not need the whole app record.

Today on_job_done reads the job's name out of app.busy, and only when busy is a job, before doing anything else. It then clears job_progress by hand, records last_job_ok and last_job_stopped, and sets busy back to idle. After that it compares the name against string literals to decide three things: whether to write the build stamp (build or build-nogen, and only on success), whether to treat the job as a launcher rebuild, and whether to clear the update error and spawn a new update check (build, build-nogen, update or launcher). Every other place that reads job state, including on_log, on_requirements, update and the progress widget, reaches into separate fields on LauncherApp. The ordering of that teardown is easy to get wrong. The string comparisons are not checked by the compiler, and the caller in the updates code passes "update" and "launcher" as free text.

I'm moving busy, progress, open_after_job and the last-job result into a JobsState stored as app.jobs. It gets an end(ok, stopped) method that does the teardown in one place and returns the kind of job that was running, as an optional JobKind. It returns nullopt when nothing was running, which matches the old empty-string case. Each comparison against JobKind::Build, BuildNogen, Update or Launcher is then an enum comparison against an optional. When the optional is empty these all come out false, which is the behaviour I need. I fold build and build-nogen into one local flag because two conditions use that pair. start_job has to take a JobKind, so the update actions pass JobKind::Update and JobKind::Launcher. The progress widget can take the JobsState and the language instead of the whole LauncherApp, so it no longer depends on main_app.h. new_job_progress moves out of that file, probably to wherever start_job builds the progress. I still need to check every reader of last_job_ok and last_job_stopped, since those now live under jobs.

The alternative is to keep the fields and only swap strings for an enum. That fixes the typo problem but leaves the teardown spread across callers. Putting it behind end() means the rule that progress is present exactly while a job runs is kept in one type.

Tests should check several things. end() returns the running kind, resets busy to idle, drops the progress, and stores ok and stopped. end() with no job running returns nullopt. A successful Build or BuildNogen writes the stamp and a failed one does not. A failed Launcher job restores the old launcher. open_after_job is taken and cleared whether or not the job succeeded.